When the program is installed system-wide, it still tries to keep Configuration.json, its layout cache, local database, pictures and till return file beside the executable. That folder is normally read-only, and sharing it between users would be wrong anyway, since these files hold the signed-in user's session and the till's answers. An installed program should keep its configuration under the user's XDG config folder and its data under the XDG data folder, both private to the user. A copy run from a writable folder, such as a build tree, should keep working as it does now, and $QUENBAL_PROGRAM_DIR should still override everything. XDG variables set to relative paths should be ignored, as the XDG specification requires.

Today ProgramFolder returns $QUENBAL_PROGRAM_DIR when it is set. Otherwise it returns the parent of whatever /proc/self/exe links to, and if reading that link fails it falls back to fs::current_path(). That fallback is the overload that throws, so a failure there escapes. Every per-program file goes through that one folder. Configuration.json is loaded and saved there through LoadLocalConfiguration and SavePrinterChoice, called from TDm. RoamingAppDataFolder takes $XDG_DATA_HOME whenever it is non-empty, even if it is relative. For an install under a system prefix, the program's folder is not writable, so the first-start configuration cannot be written and the data files have nowhere to go.

I want to split "where things live" into three folders: configuration, data, and the shipped StartUp folder. I also want a flag saying whether this is an installed program. The program counts as installed when its executable folder is not writable (access with W_OK | X_OK), or when the package's data folder exists at the install-relative path beside the binary. That path comes from build::kBinToDataFolder in the install_layout header, so the build, not this file, owns the bin-to-share relation. The layout check matters because a user could install into a prefix they own, for example with a local prefix. Writability alone would then treat that install as a build tree and write into it. When installed, configuration goes to XDG_CONFIG_HOME/quenbal and data to XDG_DATA_HOME/quenbal. StartUp is resolved from the executable folder through the data-folder path, then lexically normalized. The override still wins over everything and serves as configuration and data, with StartUp beneath it. A writable, non-installed copy behaves as before.

To keep the decision testable, I separate gathering facts from choosing. ProgramFolderFacts records the environment and file-system answers. ChooseProgramFolders is pure and never touches the disk. ProgramFoldersFor combines the two and, only for an installed program, creates the configuration and data folders owner-only through CreateOwnerOnlyFolders, because they hold session data. I considered just redirecting ProgramFolder when the directory is read-only. That would leave configuration and data in the same place and miss the case of a writable install prefix, so I'm not doing it. A small XdgBase helper applies the rule "absolute value, else the home fallback". RoamingAppDataFolder uses it too, so relative values are ignored there as well. I also switch to the non-throwing current_path(ec) in ExecutableFolder.

Other code has to follow. TDm should load the configuration from ConfigurationFolder. The parameters of LoadLocalConfiguration and SavePrinterChoice become configurationFolder, and the header comments should say so. Whatever copies the StartUp folder probably needs to take StartUpFolder instead of deriving it from ProgramFolder; that still needs a look. An updater path should probably consult IsInstalledProgram, since an installed program is updated by the package manager. The folders are recomputed on each call rather than cached, which is cheap enough, but it means the installed branch checks or creates the folders on every call.

Tests should drive ChooseProgramFolders directly:
- The override wins even when the folder is not writable.
- A writable folder without the layout keeps everything beside the executable.
- A read-only folder, or a present layout, yields the XDG folders under home.
- Relative XDG values fall back to home/.config and home/.local/share.
- The StartUp path is normalized with no ".." left in it.

One test of ProgramFoldersFor against a temporary layout should confirm the created folders have mode 0700.